Turning JSON back into X12 is slower than it should be on large files, and too much of the time goes on work per byte: skipping whitespace that is usually absent, scanning string contents, and checking every value byte against the separators. I want this direction to run noticeably faster with exactly the same output and the same error messages. Separately, the converter refuses any input that is not a regular file. Both directions stream, so reading from a pipe should work. A directory should still be refused with a clear error.

Right now `skipSpace` always goes into its loop, which calls `m_in.ensure(1)` and counts blank bytes, even when the next byte is plainly not whitespace. `peek` calls `skipSpace` and then `ensure` a second time. JSON written by to-json puts blanks only between segments, so almost every one of these calls finds nothing to skip. The slow path is paying for a case that rarely happens.

For that I add an early exit. If the window's held bytes are non-empty and the first one is above `' '` (compared as unsigned char), there is no whitespace to skip, and `peek` can return that byte directly. The old logic moves into `peekAfterSpace` and still handles the empty window and real whitespace. Bytes at or above 0x80 count as above `' '` when compared unsigned, so they take the fast path correctly. Whitespace that falls exactly on a window boundary still goes through the loop.

Two loops run once per byte. The first is `readString`'s plain-run loop, which tests each byte against four conditions: below 0x20, at or above 0x80, a quote, or a backslash. A 256-entry constexpr table built from that same predicate gives one lookup per byte, and nothing changes in what stops a run.

The second is the separator check on each value byte, which compares it against element, terminator, component and repetition, with a branch on `inIsa`. I build a 256-byte table once the separators are known. Element and terminator get a flag meaning the value is always rejected. Component and the repetition separator, when there is one, get a flag meaning rejected outside the ISA. A mask chosen from `inIsa` then turns each byte into one lookup and one AND. The two failure messages keep their exact wording, and the always-forbidden case still wins. I could have kept the comparisons and only hoisted them, but the table is simpler and needs only one branch per byte on clean values. The table must be filled after the separators are parsed and before any value is checked. I believe that order holds because "separators" comes before the segments, but I still need to check it. I also need to confirm that separators are validated as distinct when they are read. Otherwise a component separator equal to the element separator would overwrite the always flag.

The other piece is in `convert`. It now rejects only a directory, with "a directory" as the reason, instead of anything that is not a regular file, so pipes are accepted. The same-file check against the output stays.

Tests should cover these cases:
- Pretty-printed JSON with whitespace across window boundaries.
- Strings mixing escapes, control bytes and non-ASCII characters.
- A value holding the element or terminator separator, inside and outside the ISA.
- A value holding a component or repetition separator outside the ISA, which should give the array hint, and inside the ISA, which should pass.
- Input without a repetition separator.
- Conversion reading from a pipe.
- A directory argument, which should still be refused.